Several rough edges in the relay main window need fixing. The project and schedule lists only react to mouse clicks: moving the selection with the arrow, Home or End keys leaves the buttons stale. "Stop selected" stays disabled when the first schedule line is selected. Restoring the window from its icon appears to start the form over and lose the log and lists. After a failed add of an already-queued project, Add stays enabled and the info line still says the project can be added. The window also opens off-centre. It should open centred and stay consistent however the user drives it.

Right now the constructor wires ProjectList and SolvScheduleList only through QListWidget::clicked. A keyboard move changes the current row without a click, so ProjectListClick and SolvScheduleListClick never run. selection_ and the Up/Down/Del/Prm and InteruptProjBtn states then describe a row that is no longer selected. I want both lists to follow itemSelectionChanged as well. I keep clicked too, because clicking the line that is already selected changes nothing in the selection model, but it should still count.

Listening to selection changes has a cost. update_controls rebuilds ProjectList with clear, addItem and setCurrentRow, and show_schedule does the same with SolvScheduleList. The clear and the setCurrentRow would now fire the handler mid-rebuild. The handler probably reads currentRow and calls update_controls again, so a clear could overwrite selection_ with -1 or start a loop. So I wrap both rebuilds in a QSignalBlocker. That way only user-driven moves reach the handlers. The rebuild already knows the row it sets and enables the buttons itself. I prefer this to a reentrancy flag, since the blocker is scoped and the code says plainly why it is there.

In show_schedule, InteruptProjBtn is enabled on `row > 0`. That is an off-by-one: row 0 is a real schedule line, and -1 means nothing is selected. It should be `row >= 0`. Otherwise a re-read that keeps the first line selected would wrongly disable the button.

showEvent calls FormShow on every show. After a minimise and restore, Qt shows the widget again, and FormShow probably resets the log, the lists and the server fields. A new `shown_` member in the header lets showEvent skip FormShow after the first time. In AddBtnClick, the duplicate branch only shows kAlreadyQueued. can_add_ stays true, so Add stays lit and InfileInfo stays blank. I clear can_add_ and call update_controls. That disables Add and shows the "cannot add" line, and the user must choose a file again to re-enable it.

For centring, I move the window in the constructor to the middle of the screen's availableGeometry, offset by rect().center(). The constructor is the right place: doing it in showEvent would snap the window back to the middle on every restore. I guard against screen() returning null. The frame is not known before the first show, so a test should allow a few pixels of slack.

Tests should pin down these cases:
- After a duplicate add, InfileInfo reads the "cannot add" line and the enabled pattern has Add off. The pattern strings in the existing queue test lose their leading 1.
- Home and Down keys in ProjectList move selection_ and the buttons, and Del then removes the right entry.
- For the schedule, a re-read with an unchanged count keeps row 0 and its stop button enabled. A changed count clears both. Down from nothing selects the first line, End selects the last, and the stop button sends DELPROJ for that line's id.
- After hide and show, the log, the schedule list and the server field survive.
- The window opens close to the centre of the available screen area.